The date boxes on the occurrence-register screen and its sibling screens are plain masked text fields. Each screen reads the text its own way, some with two-digit-year masks. The result is inconsistent centuries and loosely checked typed dates. Every date field should type, show and validate a date the same way.

This header declares the screen's date box, m_date, and the dateBox() accessor as QLineEdit. In the source it is built with a "99/99/99;_" mask. incluir() decides a date is missing by scanning the text for any digit, then calls Formats::parseDate on the raw text. So the two-digit-year rule applies here, while the address-history screen uses a four-digit mask and the field binder carries its own loaded-date workaround to keep a century. I want one shared DateLineEdit widget that every date field uses. It offers check(), isBlank(), date() and setDate(). That replaces patching each screen's mask and parsing separately.

Here I change the member and the accessor to DateLineEdit and include its header. The other screens get the same edit. Callers of dateBox() probably keep working, since the widget is still a line edit, though any that set the mask or text directly need a look. In incluir(), check() must run first and reject a half-typed date. Then isBlank() gives the "Falta digitar a data." message. A test should cover a blank field, a partly typed date, and a full four-digit date reaching the save.